Picture types are listed in two places today: the registry of readers, keyed by extension and split into internal and external kinds, and a separate 56-row supported-files table that the Options window's type list uses. The two can drift apart. GIF and BMP are read outside the registry. The reader is chosen by extension alone, so a file with the wrong extension (a PNG saved as .jpg, say) fails to read. I want one table that decides which files are pictures, how each is read and what the type list offers. When a file's first bytes clearly show a different format from its name, it should be read as that format. The fuzzer should choose readers exactly as the program does.

Right now `Registry()` builds a vector of `Format` entries. Each entry holds a name, a list of extensions, a `ReadFn` and a `Kind` of Internal or External. `FindFormat(extension, kind)` walks that vector. Separately, another header declares `SupportedFiles`, a `std::array<TSupportedFile, 56>` of extension, Internal flag, description and language key. Per-kind loaders sit beside it: `LoadJpegPicture`, `LoadGifPicture`, `LoadGenericPicture`, `LoadExternalPicture` and `LoadBitmapFile`. So one extension is described twice, and the fuzzer has to carry its own `kGif` and `kBmp` entries because those types never went through the registry. What a reader can do is also hidden. The fuzzer decides whether to hand over an open file by comparing `read` against `ReadJpeg`, `ReadPng` and `ReadTiff`, and it asks every reader for a reduced decode whether or not the reader scales.

I want a single table of picture-type rows, one per extension. Each row carries the old supported-file fields plus a pointer to a `Format`. Each `Format` then describes a decoder, not an extension set: the name the action log uses, the read function, a capability bitmask and an optional signature test. Shared readers collapse naturally. The two Netpbm entries, the internal .ppm/.pgm/.pbm one and the external .pnm one, can become rows pointing at the same format. The Internal flag stays on the row, because it is a property of the type list, not of the decoder. The old header can keep `TSupportedFile` and `SupportedFiles` as aliases onto the new span, so existing callers keep compiling. `kModernTypesFirst` stays 52, so I have to keep the row order exactly as the type list showed it. I could have kept the two lists and added a consistency check between them, but that still leaves two places to edit for every new type.

Content sniffing lives in `FormatOfContent(named, head)`. It keeps `named` when the bytes are its own or show no other format. Otherwise it returns the first format whose signature matches, trying formats in the order of `kFormats`, where those with a signature come first. The head is the first `kSignatureBytes` bytes, which is 2056, or the whole file when the file is shorter. Every signature test has to bounds-check against a short head; `Begins` does this with a size check before comparing. A format with a null `holds` can never be chosen by content, only by name. That matters for types like Targa that have no clear magic. Checking `named` first keeps a correctly named file on its own reader even if some looser signature would also match.

`ReadFlattenedFile` takes the named format, sniffs the head itself, and can report the format it actually used through an optional `readAs`. Logging can then say "read as PNG" for a misnamed file. Existing callers that pass nothing are unaffected, because both the new parameter and the old `reason` default to null.

The fuzzer becomes simpler. It looks up `FindFormat(ext)` with no kind. Without a NUL it indexes `kFormats`, and then it runs `FormatOfContent` on at most `kSignatureBytes` of input. The reduced pass runs only when the format can `kDecodesReduced`. The stream pass runs when it can `kReadsFile`. The fuzzer then exercises the same routing the program uses.

Tests should pin down several cases. A PNG named .jpg is read by the PNG reader, and `readAs` reports it. A correctly named file keeps its reader. A file with no recognisable signature falls back to its named format. A head shorter than any signature does not read out of range. Each extension in the old 56-row table maps to a row with the same description, key, Internal flag and position. The capability bits also need an audit against each reader, so that `kReadsFile` is not set on a reader that cannot take a `FILE*`.